Books can be read and converted, but their title, author and category cannot be changed. Users want to correct these fields in a book file or book folder without losing anything else in the book, and a failed edit must not damage it.

Today this header offers WriteBookFileParts, which writes a whole book file from an information area, a folder name and parts. Nothing edits just the information strings. Rebuilding the book through that path would mean re-gathering every part, and it risks changing bytes that ought to stay as they are. What I want instead is a narrow operation. It takes the seven information strings as a fixed array of optionals, so that a caller such as Book::WriteInformation fills only category, title and the three name parts. The identifier, the unused string, the carried bytes and whatever follows the seventh string are then kept untouched. For a book file the folder name, directory and blocks only shift by the change in length.

The edge cases are a file that is no book file, an area with fewer than seven strings, a NUL inside a given string, and an information area that would grow past 32767 bytes. The first three raise 5 and the last raises 6. The rewrite goes beside the old file and is renamed over it, so a refusal or a failure leaves the book as it was. A folder book goes through its RSRC.INF instead. Tests should compare the rewritten file and folder byte for byte against the expected result, check that refusals leave the file unchanged, and check that no temporary files are left behind.